When a copy of the program already holds the data folder's lock, the second copy should name who holds it: the process and its user. On some file systems, btrfs among them, that fails. The device number the file's status gives is not the one the kernel lists in its table of file locks, so the holder is never found and the user gets a vaguer message. The holder should be found there too. A lock listed under this device should still win when there is one.

Today flockHolderOf builds one key from the file's device, as major and minor in two-digit hex, plus its inode. It then takes the first FLOCK line of the lock table whose sixth field equals that key exactly. A waiter's line has "->" after the number, so that field no longer lines up and the line is skipped. On btrfs, the device in the table is the file system's own, and the st_dev a file's status reports differs from it. The exact match therefore never succeeds, and the function returns nothing even while another copy holds the lock.

I will split the table's field on ':' and match on the inode alone, after checking that there are exactly three parts. A line whose device part is also ours is returned at once. The first line that matches only on inode is remembered and returned if no exact match turns up. That way ordinary file systems behave as before, and the fallback applies only where no lock of this device is listed. I could drop the device check entirely, but then an unrelated file with the same inode on another mount, which is more likely on a busy system, could be named as the holder even when the right line exists.

The PID and the /proc stat for the user are filled in for every candidate before this choice, which is fine. The comment above the parsing needs to explain the device mismatch. A test should pin down two things: a lock line whose device differs but whose inode matches is reported, and an exact device match listed after such a line still wins.